Several benchmark files each build their own offscreen viewer in the same way. Each one initialises the node library, creates a 640 × 480 offscreen GL context, creates a document with the texture-manager factory, creates the default viewer and sizes it. The periphery benchmark goes further and has its own frame-scene type that reads a scene file, focuses the view, times one frame with or without shadows and moves the first object. These copies will drift apart. The benchmarks should share one setup, so that frame timings in different benchmarks stay comparable and a change to the setup is made once.

In the periphery benchmark file, `FrameScene` does everything by hand. It calls `SgNodara::Init`, makes an `OffscreenGLContext` of `kFrameWidth` by `kFrameHeight` (640 × 480) and makes it current. It creates a document, sets `SgTextureManager::DocumentFactory`, creates the default viewer, sets its size and sets a pass count of 1. It then opens the file, warning on stderr if the read is not `kReadDone`. If opening the file leaves the viewport's nodara unchanged, it focuses the view at 1.1. It keeps the first `SgObject` found by a depth-first walk so that it can be moved. `Frame(bool)` sets shadows, renders, calls `glFinish` and returns milliseconds. `Move(step)` shifts the kept object by 0.01 × (step % 50) along x. The two other benchmark files repeat the first half of that constructor almost word for word, with their own `kWidth` and `kHeight` and their own context, document and viewer members.

The cause is plain copying. No shared bench header exists, so each benchmark repeats the setup itself. I plan two shared pieces. An `OffscreenViewer` base owns the context, document and viewer, and the render benchmarks derive their `Scene` from it. A `ViewerFrame` loads a file and provides `Frame` and `Move`. The periphery file then only supplies paths. Whether `ViewerFrame` is built on `OffscreenViewer` I will decide when I write it, but it probably should be, so that the context size and the document setup live in one place. Moving `FrameScene` as a whole keeps its behaviour exactly: the pass count of 1, the focus fallback, the stderr warning and the first-object choice. Rewriting it inside each benchmark would invite small differences.

In this file, the `kFrameWidth` and `kFrameHeight` constants and the comment above them go. So does the whole `FrameScene` struct. `SampleFrameScene` and `SpheresFrameScene` become `SampleViewerFrame` and `SpheresViewerFrame`, and each constructs a `ViewerFrame` from its path. The sample is still a function-local static, and the spheres scene is still written to its temp file and leaked through `new`. `BM_ShadowFrameRatio` picks between them as before through `state.range(0)`. `SpheresSceneText` stays here because it is specific to this benchmark.

Some edge cases need care. The sample scene is a static object, so it is destroyed at exit. The shared type must keep the destructor's order, deleting the viewer before calling `SgDocument::Destroy`, and probably still only while the context is alive. The spheres scene is never destroyed, which avoids any teardown ordering with GL, and I keep it that way. The texture benchmark's `OwnViewer` becomes an alias of the base, which is fine because it only ever needed the setup. The third file calls `solvane::Solvane::Init` in its constructor body. Since the base constructor runs first, that init now follows the context and document setup. That order reverses the old code, where it ran before the context was made, perhaps only by accident of placement. Still, I should check that nothing in the base needs Solvane first. The headers no longer needed (`chrono`, `memory`, and the GL context include here) can probably be trimmed later, but I will leave them until the build confirms it.

The build files must compile the new headers, or their sources if they are not header-only, into each bench target. That needs a look at how bench targets are declared.

Benchmarks have no asserting tests. The check is that every bench target builds and runs. The shadow-ratio runs should give plain and shadow frame times of the same order as before for both the sample and spheres scenes, still drawn at 640 × 480. The "not read" warning must still appear if the sample file is missing.